Verifying a tile's encoded exchange program against its schedule costs more than it should. The check gathers the incoming controls from the program and from the receive events, and then sorts both lists from scratch before comparing them. Both lists nearly always arrive already in cycle order, apart from a few controls that share a cycle. This check runs for every tile, so it should take advantage of that near-ordering. The outcome must not change: the same lists compare equal or unequal, and a mismatch reports the same contents as it does today.

Right now `compare` fills `actual` from the scratch gathered off the program words and fills `expected` from the receive events. It then runs `std::sort` on both before testing `actual != expected` and calling `report_mismatch`. The program issues its controls in cycle order and the schedule keeps its events that way, so both lists come in sorted except where several controls share a cycle. A full sort ignores this. I also need to look at `verify_tile_program`, which builds the gathered controls through a local `Gather` struct derived from `PlanInstructionVisitor` and passes it to `walk_plan_program`. That is a lot of ceremony just to carry one `known` flag.

For the sort I want an insertion pass that skips any element not less than its predecessor, so an already-sorted list costs one linear scan. Out-of-place elements get shifted back. I count the shifts, and once they pass a budget of four times the list length I give up and call `std::sort` on the whole list. That bounds the worst case near what we pay today, and the near-sorted case becomes close to linear. I could keep `std::sort` and test `std::is_sorted` first, but a single tie-broken pair within one cycle would then force the full sort, and those pairs are exactly the common case. Either path has to produce the same sequence as `std::sort`. That holds if elements that compare equal under `TimedControl`'s `operator<` really are equal, because then ordering is fully determined. Insertion sort is also stable, which doesn't matter here, and the fallback sorts the partially shifted list in full, so the result is the same.

While I'm in this function I'll replace the visitor with a lambda passed to `plan_walk::walk` from `diagnostic/plan_walk.hpp`. It captures `known` and `scratch` by reference. The error path, the horizon check and the unknown-instruction check keep the same meaning. I still need to confirm that `plan_walk::walk` accepts the same `(words, std::nullopt, callback)` shape and returns the same expected cycle count as `walk_plan_program`.

For edge cases: an empty or single-element list does nothing, because the loop starts at index 1. A reversed list longer than nine elements trips the budget and falls back. Tests should check that for already-sorted, same-cycle-swapped, reversed and randomly shuffled inputs the result matches `std::sort` element for element. They should also check that a tile whose program and events agree still verifies, and that a real mismatch still returns `EncodedIncomingControlMismatch`.